The download dialog's size figures always show English units ("bytes", "KB", "MB"…), even in a French interface, where the number reads "1,50" but the unit should be "Ko". The units should follow the interface language like the rest of the dialog's text.

Today DialogJackloomDownload::formatSize localizes the number through QLocale, with the group separator omitted and two decimals. It then appends the unit straight from a static char table with QLatin1String, so the unit never reaches the translator. In French the result is "1,50 KB", which is half localized. The table has to stay static and indexable by unit, so I mark each entry with QT_TR_NOOP so lupdate collects them. At return time I pass the chosen one through tr(). That keeps the scaling loop and the lastUnit count untouched. A comment notes why the units are translatable (French uses octets). The French translation file still needs entries for these units, which I will have to check.

The tests should change with this. The French locale row should expect "1,50 Ko". The download-progress check should take the unit from the expected size string instead of hard-coding "KB". The untranslated-text regex should drop its exemption for "bytes|KB" progress text, since those strings now go through tr().